The band worker pool offers no way to tell whether its waiting threads spin. The test that bands sharing a processor do not hold it relies on processor-time measurements, so it is fragile on a busy machine. What is wanted is a deterministic check that waits never spin when bands share processors.

Today BandWorkers waits in two places. Run waits for pending bands, and WaitForJob waits for the next generation. In both, when m_spin is set, it calls SpinUntil first and falls back to sleeping on the mutex and condition variable. Nothing records how much spinning actually happened. The current test runs four bands on one processor, measures std::clock, and asserts under 250 microseconds a job. That is a timing bound, and machine load can break it in either direction. I would rather count pauses directly. SpinUntil takes an atomic counter and adds its spin count once, when it returns, relaxed and only if nonzero, so the hot loop stays cheap. The count goes into a new m_paused member, and Pauses() exposes it.

The test then checks that Pauses() is zero for 1 processor with 4 bands and for 3 with 4, and nonzero for 2 with 2, where spinning is expected. Cases needing more processors than the thread may run on are skipped. The cost in processor time is left to the bench. I also drop <ctime> from the test.